The C++ sources don't follow one layout. Some short `if` bodies sit on the same line as the condition and others sit on their own line. Closing namespace comments are sometimes preceded by two spaces and sometimes by one. Test initialiser lists are wrapped differently from file to file. We want one consistent layout across the sources, with no change in behaviour, so that later diffs only show real changes.

The volume file code writes its guard clauses on one line: `if (fd_ >= 0) ::close(fd_);` in `close`, the early return in `open`, and the `EINTR`/`continue` and `r == 0` break checks inside the `pread` loop of `readAt`. The namespace closes with two spaces before `// namespace unrar`. Other files do the same: the folder and link helpers, `fillTimes`, `DirHandle`, and the parameterised open-failure tests. There is also a one-line brace style for short functions such as `storedMode`. I want a single rule applied everywhere: each single-statement `if` body goes on its own line, one space comes before trailing comments, short accessor bodies like `idOf` can collapse onto one line, and long argument lists are wrapped to the column limit. Doing this by hand file by file would drift again. The consistent route is to apply the project's formatter settings to every source file, including the tests, in one pass.

Nothing semantic may move. In `readAt`, the `continue` must still apply only to `EINTR`, and the `break` only to a zero-byte read. In `open`, the `ENOENT` → `Missing` mapping must stay on the same branch. I have to check that no statement changes scope when a brace-less `if` is split onto two lines. No new tests are needed. The existing suite, including the `UnrarOpenFailure` cases, should pass unchanged, which confirms the whitespace-only nature of the change.